Some cases in the ledger-print unit tests duplicate checks that other test suites already cover. The "30" over-range start-row case is already typed into the real window in tst_ReportWindows. The damaged-options case, with two T_SYSTEM rows for number 41, already exists in tst_ReportCli. I want each behaviour pinned in one place so the suites stay lean. The CLI test should also confirm that the failure is logged.

tst_LedgerPrint::startRow_data currently checks "29", full-width "１０", "0", "30" and "1.5". The "30" row expects the range message "開始行は 1以上 29以下 の整数を入力してください". tst_ReportWindows already checks that case by typing it into the window, so I drop the row here. I keep "0" so the lower bound is still covered at unit level, and I add a comment that points to where the upper bound is tested.

In options_defaultsAndDamagedValues, the closing part inserts two rows with lngID 41 and values 3 and 4. It then expects gGetLedgerPrintOptions to fail and the error log to name that procedure. tst_ReportCli::failures_exitThree already inserts the same duplicate rows and checks that the ledger command exits with 3 and writes nothing. It does not yet check the error log. So I move that log assertion there, checking that m_folder->errorLogProcedures() contains "gGetLedgerPrintOptions", and replace the block here with a pointer comment. The defaults and damaged-value checks above it stay as they are.